When a command to the box fails, the caller only learns a bare failure kind: failed, no device, not served, bootloader or out of range. Each caller then writes its own vague message, such as "did not answer with its thresholds", and the detail is lost: whether the box gave no reply or a short one, or which setting or value was refused. Every command should report what went wrong in a plain sentence the window and command line can show as is. Telling the box that a tool holds it and lets go should live with the device commands so every tool shares it.

Today every command returns a CommandResult enum. Reads fill a caller-supplied out parameter and return Sent when it is valid. transfer_ready checks that a handle exists and that conn.not_served is an empty string, but it drops that string's text and returns NotServed. read_feature collapses a negative return and a short reply into the same Failed. send_setting lumps a bad index and a value that does not fit a byte into one OutOfRange. The callers end up writing their own generic sentences, and the command line carries its own ToolAttached class built on comparing application_ready against Sent.

I want every command to return a Status that carries a Fault kind and a sentence, and every read to return a Result holding either the bytes or that Status. Keeping an enum plus a side channel for text would mean a second thing to forget to fill in. Returning the value instead of taking an out parameter also stops callers from using a half-filled buffer. This matters most in read_memory, which copies each block even when its read failed. With a Result, it returns the first failing Status and never hands out the dump. It still makes all eight reads so the box's block counter ends where the box expects, but it keeps only the first fault.

The sentences should say what actually happened. read_feature gives "The box did not answer." when the platform call returned a negative count. When the count is short, it says how many bytes came back against how many were needed. send_setting now checks the index first, so a bad index gets its own sentence and setting_name is never called with an index outside the table. Only after that does it test the value and name the threshold and the 0 to 255 bound. The bootloader refusal explains the update mode. send_firmware_page on a box running its application keeps the NoDevice kind, but its sentence now says no box in update mode is open.

transfer_ready should hand back the connection's own serving verdict rather than a bare kind. That means the connection probably has to hold that verdict as a Status in place of the not_served string, and its setup code needs a look. The header's enum and out-parameter signatures go. The command line's read_back and any window code that compared against Sent must switch to testing the Status and showing its sentence. The command line's ToolAttached becomes an alias of the new device-level class.

ToolAttachment can lean on set_tool_attached's own readiness check. A bootloader or absent box simply gets nothing written, so the separate ready() test disappears. The constructor announces only when asked, as before. The destructor calls detach(), which sends "let go" at most once, so an explicit detach before destruction does not send it twice. As in the old class, the release is sent even when no announcement was made. Both results are deliberately discarded, since there is nothing useful to do with a failed release on the way out.

Tests should pin down several things. A short feature reply gives the byte-count sentence and a negative one gives the no-answer sentence. Index 6 or -1 reports a missing setting, while a value of 256 names the setting and the bound. read_memory with one failing block still performs eight reads and returns the fault rather than a dump. read_settings returns exactly bytes 2 onward of the reply. A ToolAttachment on a bootloader box sends nothing. Calling detach twice sends one release.